Our Qt widget test suites lean on implicit conversion from plain narrow string literals to QString for titles, captions, status texts, scripted inputs and substring checks. We want the tests to build cleanly when that implicit conversion is disabled, as some stricter Qt builds do. This file, the Supervisor Options screen tests, is one of them. Every expected text, scripted answer and file name should be an explicit QString, with each test still checking exactly the same values. That keeps the tests buildable under the stricter setting and makes the string encoding obvious at every call site.

The Supervisor Options tests build their expected values and inputs from bare literals in a few ways. Some wrap them in QString("..."), for example the window title "Supervisor Options", the client label "CLIENT TWO" and message titles like "Data Error". Others pass literals straight to QString parameters: s.status->setText("before"), home.path("OLPPPB1.TXT"), the contains() and endsWith() checks on message text, and the braced initialisers pushed into home.opener->inputs. The tab caption list and printedNames comparison build QStringList from brace lists of char literals. All of these go through QString's const char* constructor, and that constructor is exactly what goes away when implicit ASCII conversion is switched off.

My fix is to make every one of these explicit with QStringLiteral. That keeps the literal text unchanged and builds the QString at compile time, so there is no runtime conversion and no encoding guess. I could use QLatin1String or QString::fromUtf8 instead. But QStringLiteral gives a real QString, which suits QCOMPARE: both sides stay QString and the failure output reads the same. The sibling test files are moving the same way, so the suite stays consistent.

One spot cannot take QStringLiteral. kDeletedName is a named constant, not a literal, and QStringLiteral only accepts a literal. It is currently wrapped as QString(kDeletedName), which is the same implicit char* path. I'll use QString::fromLatin1 for it. It is probably plain ASCII, so Latin-1 decoding yields the same text, but I should confirm the constant's type and contents. Also, QString::fromStdString on the record fields is already explicit and needs no change.

A few brace-initialised spots need care. The tab captions and the printed-name list are QStringList built from initializer lists, so each element must be wrapped, not just the list. The opener input pairs like {"k", false} and {"K", false} construct a struct whose first member is probably a QString, so the first element needs wrapping there too. Messages containing "\n" keep their escapes, since QStringLiteral handles them like any literal. The "\n\nAre you SURE you want to do this?" suffix check must match character for character.

Some literals stay as they are. addPosttestClient(home, "999") and addPosttestClient(home, "100") pass char literals, and they probably compile because that helper takes a narrow string type. I need to check its signature before leaving them. The std::string comparisons in other suites are untouched by this setting. Beyond this file, the other test sources get the same treatment: startup argument rows, the client-information screen and the main menu. Any shared fixture that still takes QString from a literal would also fail once the conversion is off.

Behaviour must not change at all. Every comparison should check the same text it checked before, and no expected string should be retyped by accident. The real proof is that the whole test target compiles with implicit conversion from ASCII disabled, and that every existing case still passes. That includes the data-driven rows for empty-data refusal and delete-names answers, whose QFETCH'd values come from the _data functions, which need no change.